The service, thread, registry and file headers each declare their own move-only handle owner class. The four classes are nearly identical: move constructor, move assignment, deleted copies, a destructor that closes, valid(), native(), Close() and a private release(). The only real differences are the "no handle" value and the close function. Fixing a bug or adding an operation means editing four copies. I want one shared implementation of handle ownership, and every existing handle type name should keep working for callers.

ServiceHandle today stores a std::intptr_t that defaults to 0. It treats a nonzero value as valid, and its destructor calls Close(). Move assignment, Close and release are declared out of line, so a source file probably defines them, and it probably calls ServiceCloseHandle. Thread and RegistryKey follow the same pattern with 0. File uses -1 as its empty value. Everything else is the same in all four. I am putting that shared pattern into a UniqueHandle template parameterised by a traits struct. The traits struct supplies kNone and a static Close that forwards to the existing free close function. Each old class name becomes an alias, such as ServiceHandle = UniqueHandle<ServiceHandleTraits>, so the Status-returning functions that take ServiceHandle& keep their signatures. I prefer traits over a base class with a virtual close: there is no vtable, the object stays one integer, and kNone can differ per type. File needs that most, because its -1 sentinel must survive the change.

The traits struct calls ServiceCloseHandle inline, so that declaration has to come before the struct, and the old declaration further down goes away. The out-of-line member definitions in the source files have to be deleted, or they will clash with the alias. I still need to check callers of valid(), native() and Close() against the template's interface. Tests should check several things: a moved-from handle is left at kNone, its close function never runs, it runs exactly once on destruction, and move-assigning over a live handle closes the old one. File should also default to -1 and report invalid.